In right-to-left mode, the wrapped text in the alert and language dialogs does not sit against the right edge the way text does on the installer pages. Short lines end up misplaced. Both dialogs should align body text the same way the pages do, in either direction.

Today each dialog's OnCreate builds its own m_textFormat. It starts from DT_WORDBREAK, opens a CWindowDC, and adds DT_RIGHT when GetLayout reports LAYOUT_RTL. Paint then hands that format to DrawTextW. A DC with LAYOUT_RTL is probably already mirrored, so the leading edge is on the right. Adding DT_RIGHT on top of that likely flips the wrapped lines back towards the left. The per-dialog probe also duplicates logic, and it depends on what the window DC reports at creation time.

I'll drop the member and the probe from both dialogs. They'll draw with one shared format constant on CDialogFrame, next to MeasureText, so measuring and drawing agree. Its exact value still needs checking against how the pages draw. A test should wrap Arabic text over at least two lines and compare the ink columns in both directions, showing that right-to-left lines lie against the right edge.